The DICOM tags window rereads the image file from disk every time it opens. If the file has been replaced since the panel's header was read, for example by another image saved under the same name, the window lists the new file's tags with no warning. The user may then take them for the displayed image's tags. When the file is no longer the one the panel was read from, the listing should say so on its first line. An unchanged file should show no such line.

Today TDatiImage::TagsDicom opens FPathOpen through the host, reads the whole stream with LOAD_ALL and logs every value into the lines sent to ShowTags. The comment says the file is listed "as it is now", but nothing compares that file to the one read at link. The panel keeps FIdentity from link time, so I can take the identity of the freshly opened stream with FileIdentityOf and compare the two. That needs OpenImageFile to give back a TFileStream rather than a plain TStream. Checking right after open, before fd.Read, also catches a replacement file that later fails to parse. Its partial lines and the error still follow the warning. So I build the message (msg::FileChangedSinceRead plus FPathFile) inside the try block and put it at the front of lines only after the catch. Refusing to show the tags is not an option, because the user asked for the file as it is now.

The test should link an image, open the tags and find no changed line. Then it renames a different image (instance 7) over the same path and opens the tags again. Now the first line must be exactly the message plus the path, and the new file's UID 1.2.3.9.1.7 must appear in the listing. Replacing the file by rename gives it a new identity even though the name stays the same.